When a game places a stereo sound file at a point in the world, OpenAL cannot position it. The sound plays flat, at full volume and centred, wherever the listener stands, and nothing tells the user why. The engine should still play such sounds. It should also print a clear console warning naming the file, once per file, so the user knows to supply mono files for positioned sounds.

Right now play() looks up the buffer for the file, takes a voice and starts it. It does this whether or not a position is given and whatever the buffer's channel count. OpenAL spatialises only mono buffers, so a stereo buffer passed to play3D quietly ignores its position. I'll ask the buffer for its channel count with alGetBufferi and AL_CHANNELS. If a position is present and the count is above one, I report it and then play the sound as usual. I won't refuse the sound or downmix it: playing it flat matches what OpenAL does anyway and keeps the sound audible. A 2D play of a stereo file is normal and must stay silent. The existing OnceWarning covers only a single message, and I want one warning per file, so I keep a std::map from buffer to OnceWarning. Each file's buffer is probably looked up by file name in the cache, so the buffer id works as the key for the file.

The test should pin down several things. A stereo 2D play gives no warning. A mono 3D play gives no warning and still pans right. Repeated 3D plays of one stereo file give exactly one warning, while a second stereo file gives its own. The exact message text must match. The recorded stereo segment should show left and right at about equal loudness.